Two layout writers alive at the same time corrupt each other's output today. The same happens when a free-form line is written while a writer still holds a partial record. Each writer's record should stay its own, and writing a record should still not allocate.

Right now every LayoutWriter binds record_ to one function-local static RecordBuffer and clears it in its constructor. write_line with several texts also clears and reuses that same buffer, then clears it again. So if a second writer starts while a first has fields pending, the second wipes them and appends its own. A write_line in between does the same to whichever writer is open. The shared buffer exists only to avoid allocating per record. I can't simply give each writer a heap-backed RecordBuffer, because then every writer allocates.

I'll move storage inline instead. RecordBuffer holds kInlineCapacity characters, plus kSlack for extend_after_blanks, in the object itself. It moves to heap_ only when grow runs, and data_ points at whichever storage is current. Because data_ can point into the object itself, copying must be deleted. Then LayoutWriter owns a RecordBuffer by value, and write_line uses a local one. The static goes away. A test should interleave two writers with a write_line and check that each record comes out intact and in the right order. The existing long-record test still covers the move to the heap.